When the loop player is prepared with the pitch-keeping resampler, it renders the next pass ahead of time, and that stretch can take seconds for a long loop. If the window closes meanwhile, or a newer request arrives, the player still waits for the whole stretch to finish. Closing the window therefore stalls, and a changed tempo waits behind work nobody will hear. A stretch that has become pointless should end promptly: the player should shut down at once, and a newer request should not wait behind a stale one.

Today StretchKeepPitch calls the templated Stretch helper, and it runs to the end without a break. Stretch feeds the RubberBandStretcher in kBlock-sized blocks, first through study for every block and then through process for every block. The loop case stretches n + 2·context source frames with keys at the context edges, so the work grows with the loop's length. Nothing in either loop can stop partway. The player's prepare worker calls RenderPass, which calls BringSamplesToLength, which calls StretchKeepPitch. Once that call is made, quit and pending are not consulted until it returns.

I will pass a callable from the player down to the stretch, and the stretch calls it at the top of each block in both the study and process loops. To end the stretch, the callable throws. Throwing fits the existing error path: the worker already catches exceptions around RenderPass and moves on. The player also already has a Stopped type for renders that Stop makes pointless. I only need to move it above RenderPass and catch it there. I prefer this to a cancellation flag or a returned status. A flag would tie the DSP code to the player's locking. A returned "cancelled" result would push a new state through BringSamplesToLength and RenderPass. With a std::function<void()> that can be empty, the stretch code stays free of player concepts, and every other caller is unaffected because the parameter defaults to empty.

The player's callable takes p->mutex and throws Stopped if p->quit or p->pending is set. Locking once per block should cost little next to the stretch work for that block, but I may want to confirm that. Unwinding out of Stretch only drops local vectors and the stretcher object, so nothing is left half-built. The one-shot path (loop false) and the looped path both forward the callable, so either can be cut short. ResampleWithoutWork still returns early, before any checkpoint is called, which is fine because it does no real work. The Hq path through ResampleLoopHq gets no checkpoint, since it is not the slow one.

The headers for StretchKeepPitch and BringSamplesToLength need the new defaulted parameter, a note on what the callback does, and an include of <functional>. The Play path also calls RenderPass, and it probably still needs a look to decide whether it wants the same cut-off.

The unit test should pin down that an exception thrown by the checkpoint escapes StretchKeepPitch, and that the checkpoint is called more than once during a multi-second stretch. For example: five seconds stretched to four, with the callback throwing on its third call, and the test expecting that throw. A benchmark that destroys a player while a keep-pitch pass is being made ahead would show whether the end is now prompt.